The print preview has no single, testable source for what it shows. It needs the spaced product name, web address, date, group title, column heading and the report lines for the pane, one line per song plus a closing count line. It also needs the report's tab stops, which are given in twips, converted to the screen's pixels. Today these have to be assembled piecemeal. The preview should match the saved report's content while ending lines with plain line feeds, and tab positions should come out right at any DPI.

The saved report already builds its text from a ReportHeading and a tSongList. SavedReportText relies on AppendReportLines, which takes a line-end argument, and uses CR LF. I can fill a preview struct in one step from the same pieces: SpacedProductName, kProductWebAddress, the heading's date and title, kReportColumnHeading, and view.Count(). The pane text then comes from AppendReportLines with "\n". This reuses the line formatting rather than duplicating it or stripping CRs from the saved text afterwards, so the preview and the saved file cannot drift apart. A test should pin down the texts, a pane of "\tAB001\tWaterloo\tABBA\n1 songs\n" for one song, and a count of 1.

The tab stops are in twips, 1440 per inch, so pixels are twips × dpi / 1440, rounded to nearest. I'll do integer math by adding 720 before dividing, and widen to long long so a large twips value times a high DPI can't overflow an int. Negative inputs aren't expected. The tests should cover ordinary 96 and 120 DPI cases where rounding matters (970 twips at 96 gives 65, at 120 gives 81), plus an exact case (1440 at 600 gives 600). The test file needs <tuple> for the case table.